The two quarter-turn routines for ink bitmaps, RotateQuarter and RotateQuarterBack, each carry their own copy of the same loop. Each walks the packed rows, skips blank bytes, tests bits and works out the destination byte and mask by hand. Because the copies differ only in where a pixel lands, it is hard to see or check that the two turns are true inverses, and any fix to the scanning has to be made twice. I want each rotation to read as a plain statement of which source pixel goes where, with results exactly as today.

Today each rotation allocates the output with its dimensions swapped and then runs a nested loop: over memory rows, over stride bytes, and over the 8 bits of each non-zero byte. A bit is kept only when its x is below the source width, which drops the padding bits at the end of a row. The destination byte and mask are computed inline. RotateQuarter sends ink at (x, r) to output row x, column h - 1 - r. RotateQuarterBack sends ink at column c of memory row x to output row out.height - 1 - c, column x. Apart from that one mapping the two loops are identical, so the real content is buried under bit arithmetic.

I will pull the scan into a small helper in an anonymous namespace. It calls a visitor with (x, memoryRow) for every ink pixel, keeping the blank-byte skip and the x < b.width check. Each rotation then becomes one call whose lambda sets the mapped pixel through out.SetInk. I am making the visitor a template parameter rather than a std::function so the lambda can be inlined into the inner loop. The old code hoisted the mask and byte per row, and I don't want an indirect call per pixel on top of losing that. SetInk recomputes the byte and mask for every pixel, which is probably a small cost next to the scan itself. I still need to confirm that SetInk takes (column, row) and ORs the bit in, not assigns it. Both lambdas depend on that order.

The edge cases to keep are the trailing bits past width, which must never turn into pixels, and the empty or single-row bitmaps that Allocate accepts. RotateQuarter uses src.height in its mapping and RotateQuarterBack uses out.height. Those are different dimensions, and each is correct for its own turn, so I must not "harmonise" them.

Alongside this, the test programs that kept their own sample tables should share one list from the test kit, with a turned text for the patch code. A test should pin down that RotateQuarterBack undoes RotateQuarter bit for bit, including when the width is not a multiple of 8. It should also check that the corpus still reads every sample at every quarter turn.